On Linux, starting the program a second time only tells the second copy that one is already running. The window the user lost, whether minimised, hidden or on a desktop with no notification area, never comes back. A repeated launch should bring the running instance's window forward.

Today the Linux platform factory, createPlatformServices, gives the program an AbstractSocketSingleInstance as services.singleInstance. StartUp::begin calls tryAcquire and returns AlreadyRunning when that fails, and the second launch ends there. The running copy is never told that someone tried to start it again. I want begin to register a callback through onActivationRequested, which calls OpenMenu_Click on the main window if one exists. During the splash the callback does nothing, because the main window is about to appear anyway. That needs a single-instance object that can signal activation, so the factory should construct a SessionSingleInstance instead. I am also putting the include block back in alphabetical order, with x11_clipboard moved into place.

I still need to check that SessionSingleInstance meets the same interface, because the platform-neutral code only calls tryAcquire and onActivationRequested. Any other platform factories also need a look to make sure they provide the activation hook. A test should pin down two things. A second tryAcquire in the same session must fail. It must also fire the registered callback in the first instance, and the callback must be harmless while m_mainWindow is still null.